When opening a preset or sidecar fails, the "cannot read" alert names the file but does not say why. A user cannot tell whether the file is too big, is not XMP, or is simply gone. Files dropped from a camera card are read on a different path. Two cases there need the same treatment: a video clip saved with a photo extension, and a TIFF whose embedded XMP claims to be enormous. Each of these should give the same alert with a short, specific reason, and the current document should stay untouched. Users then know what to fix instead of guessing.

Today `openFailures` is data-driven over three rows: an oversized preset, a plain-text file named `.xmp`, and a missing path. For each one it only checks that the last shown message is `kCannotRead` with the path, that no file counts as open, that the last directory is remembered, and that line 2002 still says "Kept". Nothing pins down the informative text, so the reason could be absent or wrong and the test would still pass. A later test that reads from a pipe does compare `lastInformativeText()` with a cause, but it uses exact equality.

I want every failure to carry a cause. I'm adding a `cause` column and checking that the informative text starts with it. I'm using a prefix match rather than equality because some reasons carry variable detail. The size message reads "A preset file holds at most 53,248 bytes; this one has " and then presumably gives the actual size, which I don't want to hard-code. For the same reason I'm relaxing the pipe test to a prefix check, since its text will probably gain trailing detail too. `QVERIFY2` prints the real text when the check fails, which makes a mismatch easy to read.

The two new rows cover files dropped from a card, which are read in the reader helper. `IMG_0001.JPG` is really a QuickTime `ftyp` header followed by filler bytes. It should fail with "It is not a photo Tagwell can read." `big.png` is a little-endian TIFF whose single IFD entry is the XMP tag with a count near 1 GiB. I resize the file to `qint64(1) << 30` so the claim is not trivially past the end of the file. The reader then has to reject the packet on its own stated size and report "Its XMP packet is larger than 2 MiB.", rather than trying to allocate it. The `.png` name also checks that the content is sniffed and the extension is not trusted. `QFile::resize` needs a path, so `WriteTextFile` has to return the path it wrote; I need to check whether it already does. The byte arrays need explicit lengths because they contain NULs.

The reader helper and the controller probably need changes so that each failure fills in the informative text. The existing messages for the three old rows must match these prefixes. Besides the cause, the test keeps asserting that the document is unchanged, and it still queues "OK" to answer the alert.